Assignment rows in the crew-assignment table (ICREWID, CHARTSID, CREWID, JID, JOB) are written by hand in several places. Field order and setter kinds differ between them. Every writer should produce the same row shape, so the places cannot drift apart. There should be a test showing that the rows read back correctly.

In this class, adding a job assignment appends to table_. It sets ICREWID, CHARTSID, CREWID and JID with setAsFloat and JOB true, then posts, and afterwards calls Add with table_.recNo(). Other writers repeat the same five fields with small differences. RebuildCrewIndex sets JOB first and the key as an integer. WriteHeldAssignmentRows and AddCrewIndexRow use setAsInteger for the four id fields. The rows are the same in meaning but the code is copied, which invites drift. I'll put one shared routine next to UniqueKeyValue in data. It takes the table, the key, item, resource, job and the job flag, and every site calls it. I considered making it take int32 values. I'm using doubles with setAsFloat instead, because this site and, for all but the key, RebuildCrewIndex already write that way and the int32 callers convert without loss.

Here, recNo() must still point at the new row after the helper posts. The append/post order is kept, so it should. A test should create the ICrews layout and write one task row and one job row. It should then check that every id field reads back as an integer and the JOB flag as a boolean.